When someone mistypes a subcommand or a long option for vexa-cli, for example "vexa-cli pictures frob" or "--prnter", the error they get comes straight from the parser. It does not say plainly which word was refused or which command it was given to, and it never suggests the word they probably meant. Usage errors should name the bad command or option and the command it was typed for, and suggest the nearest valid name when one is close. JSON mode should report the same message. Separately, the help text shows the parser's type names, such as "TEXT:N", instead of plain value labels.

Right now Cli::run gathers the arguments and checks for --json. It reverses the arguments, because CLI11 takes them in reverse order, and calls app_.parse. On a CLI::ParseError it calls app_.exit(e), which prints CLI11's own wording. With --json it also prints e.what() as the "usage" error. Nothing looks at which word actually failed. A typo in a nested command like "rfid read" gives a generic message with no pointer to the right spelling. CLI11 does not work out the nearest valid name, and its error does not carry the command path in our terms.

I want a separate pass over the raw arguments that runs only after the parser has refused them. parse consumes the vector, so I keep an unreversed copy, given, before reversing. I then walk given the way a user reads the command line. Starting from the top app, I descend into each subcommand that matches by name. For a word starting with "--", I cut it at '=' and look the name up among the long options of every app in the chain, since options of parent commands reach down. If the option is known and takes a value that was not attached with '=', I skip the next word as its value. Single-dash words are skipped, because they can be short options or negative numbers, and so is everything after "--". A bare word that matches no subcommand counts as an unknown command. That holds only when the current command has subcommands and takes no positionals; otherwise it may be an ordinary argument. The hint comes back empty whenever the walk finds nothing wrong. In that case run falls back to app_.exit(e), so errors that have nothing to do with typos keep CLI11's message.

For suggestions I use an edit distance that also counts a swap of neighbouring letters as one step, since "pritn" should find "print". A candidate qualifies if its distance is below max(1, len/3) + 1. A word of two or more letters that begins a real name also counts as distance 1, so "pic" suggests "pictures". With no qualifying candidate, the message still names the unknown word and the command path, but has no "did you mean". The path is built from the chain's names without the root, and is "vexa-cli" when the chain is just the top app.

I make unknownWordHint public and declare it in the header, so tests can call it directly with a built Cli without going through a process. The stderr output ends with "Run with --help for more information." In JSON mode, printJsonError takes the hint when there is one.

While I am in the help text, I also fix the value labels. After all the registry setups run in the constructor, I walk every option recursively. For a "TEXT:N" type name I keep only the part after the colon, "N". I blank the validators' descriptions, since that wording now lives in the label. A positional whose label just repeats its name loses the label, and a non-positional with nothing left gets "TEXT". Options whose type names don't start with "TEXT" are left alone.

Tests should pin down three things. A misspelled subcommand at the top and a nested one each produce the path and the suggestion. A misspelled long option suggests its nearest option from a parent app. Cases that must not hint include a positional argument, a word after "--" and a value following a known option, and a word far from every name must get no "did you mean".